The test sources are not laid out the way the project's automatic formatter would lay them out. A formatting check or a reformat pass would therefore flag them or reshuffle them. Bring the brace-initialised case tables and long call expressions in line with the formatter's style, so the tests format cleanly and future edits produce only meaningful changes. Test behaviour must stay exactly the same.

In the meter test, the `cases` table for `MeterComponent::targetFor` is hand-wrapped. The opening brace sits alone at the end of the declaration line, and the pairs follow on indented continuation lines. The formatter instead keeps the first pair on the declaration line, aligns the rest under it, and pads entries into columns. The state tests have the same issue. These are the `expected` child list, the `stateWith` call inside `load`, and the `hugeValue` byte construction, where the adjacent string literals `"\x08" "abc"` end up on separate lines. Everything else is whitespace.

I would rather run the formatter over these files than hand-tune the wrapping. Hand-tuning would simply drift again on the next format run. Nothing semantic changes: the pairs, the values, their order and the tolerance stay identical. The concatenated literal still forms the same four bytes. No new test is needed. The existing suites should build and pass unchanged, and the formatter check should report no differences for these files afterwards.